Resending failed items from the failure page ("실패항목 재전송") handles the whole page in one go. On a page with a very large number of failed rows, such as a million, this freezes the window for seconds and builds every upload order in memory at once. Large resends should leave the window responsive. They should go out in order. The user should see progress in the status message while it runs. Failures that arrive during the resend should stay on the page for a later resend. If the session ends partway, the rows not yet sent should stay on the page in their original order.

Right now ResendFailed checks CommandAllowed and then calls TakeResendOrders. That builds a CUploadOrder for every row, calls RemoveAll, and emits resendRequested once with the whole vector. Everything happens in one turn of the event loop. With a huge page, both the order construction and whatever the receiver does with the batch block the UI, and all the orders sit in memory together.

I'll pull the order-building loop out into OrdersOf(count), which covers the first count rows and is clamped to RowCount. TakeResendOrders still calls it with every row, so its contract doesn't change. Small pages, up to kResendStep rows, keep the old single-shot path. For larger pages I record m_resendLeft and m_resendTotal and run ResendStep. Each step takes the first min(left, step, RowCount) rows, removes them from the front, and emits resendProgress and resendRequested. If rows remain, it reschedules itself with QTimer::singleShot(0). I considered a worker thread, but the model and the receivers belong to the GUI thread, so yielding between steps is the simpler fit.

Removing rows from the front has a side effect I want. A failure that is appended mid-resend lands at the tail, and since the resend only counts down m_resendLeft, that late row is never sent. If the page empties in between (모두지우기), or m_resendAllowed turns false, the step ends the resend, leaves the rest on the page, and emits progress (0, 0) so the status clears. CommandAllowed has to keep the command gray while m_resendLeft is nonzero, and UpdateActions must run at start and stop so the enabled state follows. On the model side, removing rows one by one at the front would be quadratic. CResultModel needs a RemoveFirst that does one beginRemoveRows and one slots erase, which means factoring FreeNames and AfterRemoval out of Remove. Keyed pages fall back to per-row removal. CResultPanes should turn the progress signal into a status message using the string table, and send an empty message when done.

The test should use a page of two full steps plus a few rows. It checks that the first step goes out synchronously, the command is disabled and IsResending holds, and a late failure survives. It expects three signals carrying every source in order, final progress equal to the total, and the command re-enabled at the end. A second run cuts the session after the first step, then expects one emission, the remaining rows starting at the right index, and a final progress total of 0.